The conversion tool has no way to run the whole-word Esperanto conversion. Users can only call the single-step routines such as vortTAP, vortK and vortR. They want to convert full lines in either the Italian voice or the Japanese voice, by asking for henkan1 or henkan0 by name.

Today both routine tables, the plain `routines()` list and the `findRoutine` table that wraps each entry with `intoResult`, hold only the piecewise converters such as vortTAP, vortK and vortR. The `henkan` function in `esperanto/WordConversion.h` takes a voice argument, but nothing reaches it by name. I plan to register it twice, as henkan1 and henkan0, with the voice fixed in the lambda. The other choice is to pass the voice through a new option, but that would break the existing pattern of one name per routine. Both tables need the entry and the include, or the two lookups would disagree.

The test should convert the same two-line input with each voice. It should check that multi-word lines come out intact and that the exit code is 0. The Japanese run should set `--convMode 3`, which confirms that state options still reach `henkan` just as they do for the other routines.